A process that creates many renderers one after another slowly runs out of threads and memory when the GPU ends up on the OpenGL path. On llvmpipe this costs about a dozen threads and several megabytes for each renderer, and it is never given back. Long-running or test-heavy processes need to keep making renderers without this growth. Renderers on the same thread should reuse one GPU device instead of each opening its own. A failed open must not be remembered, so that a later attempt can still succeed.

Today new_gpu_context opens a fresh device on every call. It asks request_gpu for Vulkan first, drops that failure, and then tries OpenGL and OpenGLES. Every renderer therefore gets its own instance, adapter, device and queue. Dawn's OpenGL backend keeps the driver's worker threads and memory for every device it has ever opened, even after the device and instance are released. Opening and releasing repeatedly therefore leaks, and the only fix within reach is to stop opening repeatedly. I move the existing open sequence into an anonymous-namespace helper and make new_gpu_context keep the result.

The cache has to be thread_local rather than process-wide. A GL context can be current on only one thread, so sharing one device across threads would break. Only a successful result is stored, so after a failure the next call tries again. The device then lives for the whole life of the thread even after all renderers are gone. I accept that, since it is the point of keeping it. The header comments need to say "once per thread" and that later calls share the context. A test should check that two calls on one thread return the same pointer, that calls on different threads get different ones, and, if it can be arranged, that a failure is retried on the next call.